When the project check lists a problem, double-clicking it should open the timetable editor on that line, day group and direction, with the faulty cell selected. Today the user has to pick all three in the lists by hand and then search for the cell. The jump must not throw away unsaved edits.

Today the editor only loads a timetable the manual way. The user selects the line, day group and direction in cbLines, cbDays and cbDirection, presses btTimeTableEditClick, and clicks a cell. For the check window to jump to a place, I need one entry point that does the same steps. I'll declare it on EditTimeTable with the names as strings and the cell as a CellPos, and return a bool. I'm not driving the Qt widgets for this, because the core already owns the choice lists and the cell check. If the requested timetable is already shown, only the current cell should move, and it has to go through sgTimeTableSelectCell so a half-typed entry is still checked.

For the edge cases: while another timetable has unsaved changes (saveVisible_ in edit mode), I refuse with a message. I also refuse when a name or direction is not among the choices. I select on copies of the lists, so a failed lookup leaves the visible lists as they were. The cell is clamped to the trip columns and data rows. A freshly loaded timetable sets current_ directly. Tests should check each of these: that unsaved changes block the jump, that an unknown name leaves the lists as they were, that the clamp works, and that a same-timetable jump runs the cell check.